Several widget test files each carry their own private copy of the screenshot-saving helper that writes a PNG into the directory named by ORVELLA_SCREENSHOT_DIR. The copies have already drifted: one pumps the event loop before grabbing and the others do not, so screenshots from different suites can differ in how settled the widget is. Any later fix to how review screenshots are captured would have to be made in every copy. All suites, starting with the team screens tests, should save screenshots through one shared routine, without changing the filenames they produce.

Today the team screens test file defines, in its anonymous namespace, a saveScreenshot(QWidget*, const QString&) that reads ORVELLA_SCREENSHOT_DIR, returns early when the variable is empty, creates the directory with QDir().mkpath, and saves widget->grab() as name plus ".png". The other widget suites (notifications, menu bar panel, command detail, the team tables) each carry a nearly identical copy, under variable names like directory or folder. The notifications copy also calls QCoreApplication::processEvents() before grabbing, and the others do not. That drift is the real problem: behaviour that should be uniform for every captured image depends on which file happened to get the fix.

The cause is plain duplication, not a bug in any single copy. Patching each copy to match would remove today's difference but leave the same trap for the next adjustment. So I am moving the helper into one shared test-support header, ScreenshotAppearance.h, exposing it as Screenshots::save, and having every suite include it. A namespace keeps the name from colliding with any leftover local helper, and a single definition means later tweaks to capture, such as settling events or pinning how screenshots look, happen once.

In this file the change is mechanical. I include the new header next to the other test-support headers, delete the local saveScreenshot, and replace each call with Screenshots::save using the same widget and the same name string. That keeps every output filename the same: team-view, team-view-dark, team-view-no-devices, team-view-empty, the popover and sheet captures, team-invite-sheet- with the data tag's spaces turned into dashes, team-all-teams and its empty variant, and the two loading captures. I keep darkPalette() local. The dark capture still swaps QApplication's palette, flushes posted events, processes events, saves, and restores the light palette exactly as before. Folding palette switching into the shared helper is tempting, but the notifications suite builds its own dark palette inside saveScreenshotLightAndDark, and merging those is a separate decision.

Edge cases mostly belong to the shared routine. It must keep the early return when the environment variable is unset, so ordinary test runs write nothing and pass or fail exactly as before. It must keep creating the directory on demand. The popover capture passes a top-level popup rather than the view, so the helper must take any QWidget and not assume a window. If the shared version pumps events the way the notifications copy did, the suites that skipped that step will now settle pending layout before grabbing. That is probably the more correct behaviour, but it runs only when the variable is set, so assertions are unaffected either way.

Other files need the same treatment in the same change: the notifications screen tests, including their light-and-dark wrapper, the menu bar panel renderings, the command detail tests, and the team tables tests. Each one drops its local copy and includes the header. The test build also has to find the header on every test target's include path. I still need to check that wiring, and whether any QDir include becomes unused once the helper leaves a file.

No new assertion is needed, because screenshots are a side channel and not a check. What I do want confirmed is that every suite compiles against the shared header with no leftover local definitions. Running with ORVELLA_SCREENSHOT_DIR set should produce the same set of PNG names as before, including the dark variants and the data-tagged invite sheets. Running without it should leave no files behind.